Several preview dialogs each copy a preview area pixel by pixel. They read it with GetPixel into BGR bytes, or into COLORREF or int buffers, and write it back with SetPixelV. The loops are repeated in many places with small variations in channel order, row direction and element type. This is slow on larger previews and makes it easy for one copy to drift from the others. I want every tone and effect preview to read and write its area through one shared path, so the previews behave the same and stay fast. The visible output of each dialog must not change.

In this file, ReadArea fills a scratch vector of ints, three per pixel. It calls GetPixel for each pixel and stores (c >> 16) & 255 first, then (c >> 8) & 255, then c & 255. A COLORREF holds red in the low byte, so each triple comes out blue, green, red, with rows running top-down. WriteArea sends them back with RGB(p[2], p[1], p[0]). PreviewMaxMin has its own copy of the same idea. It fills a BYTE buffer top-down with B, G, R through GetBValue, GetGValue and GetRValue. It then builds a Plane that starts at the last row with a negative stride, so the neighbourhood code sees the rows bottom-up. The result goes back through another SetPixelV loop. The tone dialog support code, the liquid/metal previews, the contour previews and the spray-move dialog all have near copies of these loops.

I will move the transfer into one helper pair in PreviewArea.h. It takes a base pointer and a signed row stride in elements. That one signature covers every caller. The int scratch here passes 3*w. The top-down BYTE buffer in PreviewMaxMin passes rowBytes. The bottom-up CQzImage and spray caches pass a last-row pointer with a negative stride. I considered giving each case its own wrapper, with int, BYTE, top-down or bottom-up variants. That would keep the duplication I am trying to remove. So the helper is overloaded or templated on element type, and the stride handles direction. The callers that only need a plain top-down BYTE buffer get a convenience overload that returns a vector.

The layout has to match exactly: B, G, R at offsets 0, 1, 2, for both int and BYTE storage. In PreviewMaxMin the Plane still assumes a top-down buffer read from its bottom row, so the stride I pass must stay positive there. For the int path, the values written back are already clamped to 0..255 (the comment on WriteArea says so). That means narrowing them to BYTE on write is fine. Zero or negative sizes matter too. The tone support code now guards on w > 0 && h > 0 before it computes (h - 1) * stride. I need to check that here the callers of ReadArea and PreviewMaxMin never pass empty areas. Otherwise the helper itself has to treat w or h ≤ 0 as a no-op.

Tests should pin down three things for a small known bitmap in a memory DC. First, the int and BYTE reads give B, G, R per pixel in top-down order with a positive stride, and bottom-up order with a negative stride. Second, a read followed by a write through the same stride gives back identical pixels. Third, PreviewMaxMin at radius 0 and at a few radii produces the same output as it did before.